The end-to-end fault tests pick the write to fail by its position among every write the program makes. They then check a recorded list of written paths at a fixed index. That breaks whenever an unrelated write is added or moved. The tests should aim the fault at the Nth write to the years table (Tabele/ROK.dbf) and confirm that this file is the one refused.

Today runWithFault counts every write the program makes. A test names a global ordinal such as 3 or 1 and hopes it lands on ROK.dbf. It then checks the Trial's writes list: writes.at(2) in the table-errors test and writes.front() in the system-errors test. Both tests care only about writes to the table of years. Any extra write elsewhere, such as a log or another table, shifts the count, and the test fails for reasons unrelated to the message it checks.

I'll pass runWithFault a filter, countingWritesTo("Tabele/ROK.dbf"), so the ordinal counts only writes to that file. Trial will report the path actually refused as faulty, and each test checks that against years directly. This beats adjusting the ordinals, which would only move the fragility. The ordinals stay 3 and 1 as they are. I still need to confirm that 3 remains the intended write to ROK.dbf once only that file's writes are counted. The helper, Trial and any other callers of runWithFault need matching changes. The tests should pin down that the fault hits and that faulty equals years.